The KEYS command accepts a glob pattern of any length, so a client can send a very long pattern. We want to cap the pattern length: a pattern at the limit should work as before, and a longer one should get an error reply that gives the pattern size and the limit.

Right now KEYS takes whatever pattern it is given and matches every key against it. A pattern made of many stars can make glob matching slow, and nothing stops that. I'm adding a shared constant, kMaxKeysPattern, set to 1024, next to the other status strings. KEYS checks the pattern length against it before it matches anything. Over the limit, it replies with status "Error" and the text "pattern of N bytes exceeds the limit of 1024 bytes". The wording follows the existing frame-limit messages. I'm rejecting long patterns rather than making the matcher faster, because a cap is simple and easy to predict.

The bound includes 1024 itself, so the test in CommandsInSequence checks both sides. A pattern of 1024 stars is still accepted and matches all four keys ("empty", "h", "k", "n"). A pattern of 1025 stars gets the error with the exact message. Both cases run before DEL, so the key set is the same as in the KEYS cases just before them.